The gauge updater is meant to be shared by every front end, but today it drives the main window's START UPDATE and EXIT buttons itself. It also reaches the Ctrl key, the error beep, message pumping and sleeping through the screen interface, although the front end already has a separate platform object for those. The updater should do only gauge work and report what a run did: which images it set out to write and how it ended. Each front end should then decide its own buttons, including when a run ends in an unexpected error.

Right now GaugeHost does two jobs. It is the screen (status, labels, progress), and it is also the platform: CtrlDown, PumpMessages, Sleep and ErrorBeep. On top of that, RunUpdate disables START and EXIT, turns EXIT back on after RunSet and before the closing kInfo/kEndOfUpdate command, and at the end calls FinishRun(writeBios). FinishRun re-enables both buttons only when no BIOS part ran. The caller gets back a bare bool, so a front end cannot tell which parts ran. It cannot restore its own controls without that button logic living inside the updater.

I will give the constructor a HostPlatform reference next to the GaugeHost. Ctrl, beep, pump and sleep then go through platform_, and the beep becomes Beep(kBeepError). RunUpdate will return a small record: whether a BIOS part and a flash part were chosen (the needed flags or Ctrl), and an end state. The end state is not started when a run is already going on, completed, or failed. I will store the record in a member before the try block, with the end set to failed, and expose it through an accessor. That way a front end catching a non-ovg exception can still read which parts had begun.

I am not adding a second callback interface for buttons, because that would keep the policy in the updater. The TMain click handler will disable both buttons around the call and apply the rule afterwards. If no BIOS part ran, both buttons come back. If a BIOS part ran, EXIT comes back only on completion. One behaviour shifts slightly here. Before, EXIT was re-enabled before the closing command went out. Now it stays off until the run has completed, so a failure in the closing command after a BIOS write leaves EXIT disabled. That fits the stated rule better. In the catch-all path the updater still zeroes progress and clears running_ before rethrowing. The status-OK, zero-progress, pump and sleep tail after each write can become one helper that pauses after a step.

The not-started case returns a default record whose BIOS part is false. If TMain ever reaches it, the rule re-enables both buttons. TMain's busy guard probably keeps a nested click from getting there, but that still needs a look.

The test host will implement both interfaces and drop the button fields and the live-button pump count. Button expectations move to front-end tests. The updater tests should pin down several things: the returned parts and end for normal, Ctrl-forced, failed and foreign-exception runs, the accessor agreeing after a rethrow, exactly one error-type beep on failure, and progress back at 0.